When a restore set has no processing data and the target is a hard disk, the run ends silently. The project grid is also not refreshed, so it does not show the refilled row. A refill or mark that fails goes unreported. The grid should show the refilled row, and any loss should be reported to the user.

In the WithoutProcessingData branch, `run` places the staged kinds through `placeStagedKinds`. It then shows a message only when the drive is removable, naming the kinds not restored along with `progress.outcome.problems`. On a hard disk nothing is shown even if `problems` is non-empty, so a refill that could not write to the projects table is swallowed. The view is never refreshed either, so the grid keeps the stale row even though the refill changed it. The fix is to call `m_view.refreshProjects()` right after placing. For the non-removable case, inform only when `problems` is non-empty, passing an empty kinds list to `restoreFailureText`. The removable path stays as it is. I keep the hard-disk case silent when nothing failed, because a set without processing data there is normal.

The test should expect exactly one refresh and no boxes on a clean run. Setting the registry to query_only forces a failed refill, and the test should then expect one box containing the projects-table write failure. The comment on `NoProcessingData` in the End enum needs updating to describe the new messaging.